Several tests write and read options.ini with the same hand-rolled QFile sequence: open, assert, write, close, and later reopen to read back. The copies drift slightly. In one test the same QFile object is reused across both phases. A single shared way for tests to put bytes into a file and get them back is wanted, so each test says only what it checks and the copies stop drifting.

In the test FoldersAreRememberedInTheSynchroSection, a QFile is built on options.ini beside the app. The test opens it WriteOnly under ASSERT_TRUE, writes the seed content, and closes it. Near the end it reopens that same object ReadOnly to check that the [General] section still leads the file. Reusing the object ties the end of the test to the start, and it is the same boilerplate found in the SyncWindow test and the installed-program test. The window fixture has its own writeIni that repeats it again. I plan to use the shared support/FileBytes.h helpers, writeFile(path, bytes) and readFile(path), and keep only the path as a local QString. This test then names the file once and asks for its bytes at the end.

I'm choosing free functions over another fixture method because the callers are unrelated fixtures, and one of them, the installed-program test, writes under a fake home rather than beside the app. The helper has to keep the failure signal. If the open fails, the test should still fail loudly rather than compare against empty bytes, so I'll check how writeFile reports that, since an ASSERT inside a helper returns only from the helper. The expectation itself stays a prefix check on "[General]\nDoublons=0\n" after the save. That pins down that saving the Synchro folders leaves the other sections in place.